Running `kelctl read-ram --help`, or `--help` on write-ram, read-reg, write-reg, raw, pass-through or canvas, prints the long general usage text. It does not describe the command that was asked about. key, usb and discover already have their own short help. Every command should show a brief usage line for itself, with its arguments, defaults, address ranges and exit codes. That saves users from reading the whole tool summary to learn one command's syntax. The general help should also say which options count as link options.

kCommands holds one row per command: the name, its run function, and a help string. The comment says a command with a null help shows the general text. Right now read-ram, write-ram, read-reg, write-reg, raw, pass-through and canvas all carry nullptr, so they fall back to kUsage. key, usb and discover point at kKeyHelp, kUsbHelp and kDiscoverHelp. The fix is to give the seven missing commands their own strings and drop the nullptr entries.

I'll define the strings next to the run functions they describe, the same way kKeyHelp sits in the sim commands file. The six protocol commands get kReadRamHelp through kPassThroughHelp in their source file, and kCanvasHelp goes beside kKeyHelp. Each one is declared extern in the shared header, so the table in this file can name it. I could paste the text straight into the table instead, but then it would sit far from the code that parses those arguments and would drift over time. Each protocol command's help text starts "usage: kelctl [link options] …", so kUsage should say what link options are: --host, --port, --udp and --serial. I'll put that in the options heading.

Once every row has text, the nullptr fallback is never used. I'll leave the fallback code in place but rewrite the table comment to match. The canvas help repeats the exit codes 5 and 8 that kUsage already lists, and the two should stay consistent. A test should check that `--help` for each of the seven commands prints its own usage line and not the general text. It should also check that no row in kCommands has a null help.